Every entity in the picture comes out as a solid line, whatever linetype it has. Dashed, dotted and centre lines all look the same, so hidden edges, axes and boundaries can't be told apart from ordinary geometry. The drawn lines should follow the entity's linetype, with BYLAYER and BYBLOCK resolved the way CAD users expect. The dash lengths should take in the drawing's linetype scale, the entity's own scale and the size of any block references the entity sits inside. This matters because linetypes carry meaning in most technical drawings.

At present `style_of` works out only visibility and colour. It resolves the layer and ACI colour and passes the RGB through `drawn_rgb`. Paths go to `DisplayList::add_path` with colour, closed and filled only. Arcs from `circle` and `ellipse` carry only `rgb`. The display list holds nothing about dashes at all, so even when the drawing tables know a linetype's pattern, nothing downstream can see it.

I'll add the linetype key and a pattern index to `Style`. When the entity's linetype key is empty or "BYLAYER", I take the layer's linetype. For "BYBLOCK" I need the linetype of the enclosing block reference. The reference's own linetype is already resolved when `insert_copy` runs, so I'll keep it on the painter in `linetype_` and push it onto a stack in `PaintContext`. `reference_linetypes` is pushed and popped around the inner painter, next to `active_blocks`. The innermost entry is what BYBLOCK means. At top level the stack is empty, so BYBLOCK resolves to an empty key. The tables should return no pattern for that, and the line is drawn solid.

The dash lengths scale by the drawing's `linetype_scale()`, by the entity's group-48 scale (default 1), and by how much the block transforms enlarge things. I'll take the square root of the absolute determinant of `to_world_` as the mean scale. A non-uniform or mirrored insert has no single stretch, and this is a reasonable average that ignores sign. Each pattern has to live somewhere that primitives can index, so `DisplayList` gains a pattern table. `add_pattern` dedups through a map. Index 0 is `kSolid`, and the table is capped at `kMaxPatterns`, because block references of many sizes could otherwise make a pattern per insert. Past the cap a path falls back to solid, which beats running out of memory. Two things still need a look. Index 0 should really be reserved for the solid pattern in the constructor, or the first added pattern would take index 0 and collide with `kSolid`. And the renderers have to consume `patterns()`.

Going through the map for every entity is wasteful, since consecutive entities usually share a linetype and scale. So I'll cache the last (linetype, scale, index) in the context. The cache is shared across nested painters on purpose, because the scale is part of the key and a nested painter can't pick up a stale entry. The comparison on `scale` is an exact double compare. That is fine, since a miss only costs a scaled copy of the pattern and a map lookup.

Paths get their pattern from the member `pattern_`, set in `paint` after `style_of`. `DisplayList::add_path` gains a defaulted pattern argument, so other callers are unaffected. One trap is polylines. Vertices come as separate entities, and `end_polyline` may run while a later entity's `paint` is already under way; `paint` calls it before it computes the new style. So `end_polyline` has to restore `pattern_` from `polyline_style_`, or the polyline would take the wrong dashes. Arcs are set explicitly from `style.pattern`. Inside the display list I'll bundle the look into a `DrawPath` passed by value, rather than threading a fifth scalar through the private overloads, and thinning keeps it.

Tests should pin down several cases. A LINE with a dashed linetype should get a non-solid pattern scaled by LTSCALE times group 48. BYLAYER should take the layer's linetype. BYBLOCK inside an INSERT should take the reference's linetype, and at top level it should stay solid. An insert scaled by 2 should double the dash lengths. Identical patterns should share one index. A polyline followed by a differently typed entity should keep its own pattern. Going past `kMaxPatterns` should yield `kSolid`.